When a qvconn process dies without freeing its connection block, the block stays allocated in the shared heap forever. The agent should take such blocks back, but only if the dead process did not already free them. It must also not free some newer allocation that now sits at the same offset. Otherwise the heap slowly fills up.

Today SharedHeap offers allocate, free and at(). free takes the heap lock, walks the blocks to the header at the given offset and, if that block is tagged used, marks it free and merges it with free neighbours. A reclaimer in the agent has to make a decision: is the allocation at this offset still the block that qvconn was handed? Only after that does it free. Doing a check through at() and then calling free leaves a window between the two steps. In that window another process could free the block and allocate the offset again. So the check and the free have to happen under one lock.

I will add visitAllocation. Under the lock it hands the bytes and the rounded size to a callback, and it frees only when the callback returns true. It returns false when no live allocation begins at the offset. free becomes a call to it with a callback that always agrees, so free keeps its old behaviour. The callback must not call back into the heap, because the lock is already held. Tests should pin down three cases: a refusing visitor leaves the block live, a non-live offset returns false, and merging still happens on a visited free.